The command-table import accepts some malformed byte strings. A byte given as text goes through a general integer conversion that is only patched against '+' and '-'. It probably still lets through other things that are not two hex digits, such as a space inside the quotes. A typo should be refused with an error, not turned into a byte the user never wrote.

Also, reading a file under a size limit and checking that the top level is a JSON object is written out again in each of our JSON loaders. This should be shared, and every user-facing error message should stay the same.

Today `readByte` takes a byte either as a JSON number or as a string like "0xAB". For a number, it writes `*byte` first and then returns whether the value was a whole number from 0 to 255. The caller gets a byte even when the answer is no. For a string, it checks for the "0x" prefix and a length of 3 to 4 characters. Then it hands the rest to `QString::toInt` with base 16 and rejects the text if it contains '+' or '-' anywhere. Those sign checks exist because the general conversion accepts more than hex digits. Probably it also accepts surrounding whitespace, so "0x 5" or "0x5 " pass as bytes. Chasing each extra thing the conversion tolerates is the wrong direction.

So I will state what a valid byte is and check exactly that. After the "0x" prefix, which may be any case, there must be one or two characters, and each must be an ASCII hex digit. I check each character with `isxdigit`. Non-ASCII code points go to 0 before the call, so the function only ever sees values it can classify, and anything outside ASCII is refused. Once the digits are known to be clean, `toInt` can no longer surprise me, so I don't need its ok flag. In both branches I write `*byte` only on success. That way a failed read leaves the caller's byte as it was.

The second need is repetition. `fromTable` parses the document, refuses anything that is not an object with its own message, and then counts how many models each command name appears under. `readTable` calls `readBounded`, wraps the reason as "cannot read the command table: …", and wraps parse failures as "the command table <path>: …". The command library and the station file contain the same steps, each with its own noun. I will put `parseObject` and `readFile` in JsonFields. Between them they take the pieces that differ between loaders: the message for a non-object, the noun, the size limit and a parse callback. The alternative is a shared template with the messages built inside, but that would make the loaders' messages drift apart. Passing the noun in keeps every current message word for word. Inside `fromTable` I will also move the per-name model count into its own helper, `modelsOfEachName`, so the function reads as parse, count, then build.

The other loaders change the same way: `CommandLibrary::read`/`parse` and `StationFile::read`/`parse` call the shared functions. The `boundedread.h` include moves into JsonFields. This file then needs `QJsonObject` rather than `QJsonDocument`, plus `<cctype>` for `isxdigit`.

Edge cases for bytes: "0x" with no digits and "0x123" are too short or too long. "0X1f" must still be accepted. "0x+1" and "0x-1" must stay refused, now because '+' and '-' are not hex digits. A string with no prefix is refused, as before. For numbers, 256, -1 and 1.5 must still be refused, and 0 and 255 accepted.

Tests should pin down that the byte strings with inner or trailing spaces, and those with non-ASCII characters, are now refused. They should also confirm that the accepted forms still yield the same bytes. For the shared reading, a test should compare the full error text for an oversized file and for a non-object document. That shows the messages for the command table, the command library and the station file are unchanged. The library test is already moving from a loose contains check to an exact comparison; the command table deserves the same.